The code that draws an IOTA-VTI stamp's two fields is copied into several test and benchmark frame builders. Each copy repeats the glyph style and the one-row offset between the fields. I want a single shared way to draw both fields, so every copy produces the same stamp layout and none of them drifts from the others.

Right now IotaBenchFrame builds its own StampGlyphStyle (Iota font, pitch, stroke 220). It draws the first field at row 437 and the second at 436. IotaFrame, DrawIota and the ResultRowTimes test each repeat the same two DrawStampText calls with top and top - 1. Some copies use kStampStroke for the stroke and others hard-code 220. That disagreement is exactly the drift I want to remove. So I'm adding a helper in the shared stamp-drawing code that takes the two field strings, the cell xs, top1 and pitch, and that owns the style and the offset.

I'm not reusing DrawIota because it takes IotaField structs. The bench and the tests hold raw line strings, so they would have to split them into parts first. DrawIota can instead call the new helper.

The helper uses kStampStroke, so I need to check that its value matches the 220 the bench and test used. Otherwise those frames change. The existing ResultRowTimes expectations should still pass unchanged, which confirms the rows and offset are preserved.